The ledger check "document released twice" gives a false alarm when a credit memo that was already released is applied to a debit memo on a different AR account. That application rightly posts the credit's lines in the application batch. The check should flag only documents whose GL lines sit in a batch that neither released them nor applied them. That way the invariants hold after legitimate applications and still catch real double releases.

Today the check groups GLTran by CustId, TranType and RefNbr and fires when a group spans more than one BatNbr and holds at least one line of type IN, DM, FI or CM. So any credit memo whose lines appear in two batches is reported. That now happens normally: when CM1 is applied to a debit memo whose ArAcct is a different account (1010 as a wash account), the application batch A1 posts CM lines moving the amount from 1200 to 1010. Counting distinct batches cannot tell that apart from a second release.

I'd rather say where a document's lines may legitimately live. A line may sit in the document's own batch, matched against ARDoc on CustId, DocType = TranType, RefNbr and BatNbr. It may also sit in an ARAdjust batch where the document is the adjusting one (AdjBatNbr, AdjgDocType, AdjgRefNbr). Any other batch is a second release. This also reports a document whose only GL lines are in a stray batch, which the old HAVING check missed. Tests should pin two things. The debit-memo application should produce exactly the two CM1 lines in A1 with no invariant failure. Moving INV2's GL lines into batch I2 should yield "document released twice: C1 IN INV2".